When a second pasteboard contents queue (history controller) is created alongside the program's own and then destroyed, it must stop receiving run-loop ticks. Its observers must hear nothing more, and it must record no further clippings. Otherwise a dead controller may be called back after destruction.

A PasteboardContentsQueue is built from the managed object context, the run loop, the workspace and the notifications source, and it probably registers a periodic tick or callback with the run loop to poll the pasteboard. If its destructor never unregisters that callback, the run loop can still invoke a destroyed object on the next tick. The fix I have in mind is for the destructor to cancel or remove whatever it registered with the run loop and the notifications, so that lifetime is tied to the object. The alternative is to make callers remove it by hand, which is easy to forget. I still need to look at how the run loop handles timer removal, including removal during a tick.

The test should pin down three things. While the extra controller is alive, it records the first copy. After its scope ends, its observer hears nothing for a later copy. The store holds "unheard", then "heard" twice, because both controllers recorded the first copy and only the program's own recorded the second.